When a Java source file begins with a UTF-8 byte order mark, javac rejects the mark as an illegal character "\ufeff". Its message does not say why. The compiler output pane should explain this to the user, and the file should stay as it is on disk.

Today CompileHeadingText writes "Compile <path>....\r\n". When javac is told the encoding, it writes "Compile <path> -encoding <name>....\r\n". Nothing in the pane mentions the byte order mark, so the user sees a complaint about \ufeff and has no clue what caused it. Stripping the mark silently before compiling would change the user's file behind their back. I'd rather keep the file untouched and add an explanatory line under the heading. The hint text becomes a constant in the toolchain texts. CompileHeadingText gains a sourceHasBom flag that defaults to false, so callers that don't pass it keep today's output. The Compile command passes doc->Buffer().HasBom().

The existing PaneAndMessageTexts test should pin down the exact output for an encoding combined with a BOM. That is the heading, then " -encoding UTF-8....\r\n", then the hint followed by "\r\n". The two-argument form without a BOM should stay byte-identical. An integration test should compile a BOM file and check three things: pane line 1 equals the hint, the text contains \ufeff, and the file's first three bytes are still the mark.